Today the calibration record store can only be read by exact serial number, or read whole. Users need to look up records by the start of a record id, in either case of letters. The prefix must match as plain text, never as a pattern.

Right now the RecordStore interface has one pure virtual list that takes a serial string, where an empty string means every record. There is no way to pick records by id. Adding a second virtual for id prefixes would double every backend and every fake. Instead I'll make list take a small filter holding both a serial and an id prefix, with both empty meaning all. I'll keep the old serial overload as a non-virtual inline wrapper, so existing callers compile unchanged. Because a derived class's override hides that base overload, the Sqlite and Postgres stores and the failing test store each need `using RecordStore::list`.

The filter then flows down into sql::readRecords. That helper and its SQL probably need a look. An id prefix containing `%` or `_` must match those characters literally, not as LIKE wildcards, and case must not matter. A test should pin this down on every backend, which is why I'm adding idPrefixIsTextNotPattern.